The AVX2 FIR kernels for double and float, firDoubleAvx2 and firFloatAvx2, keep their partial sums in small arrays of vector registers and fill them with a nested inner loop. Some compilers probably leave those arrays in stack memory and do not fully unroll the inner loop, so the hot filter path does extra loads and stores on every tap block. I want both kernels to keep their accumulators in registers reliably, whatever the compiler, while producing exactly the same output values they produce today.

Right now firDoubleAvx2 declares an array of eight __m256d accumulators and zeroes them with a range-for. It then walks k from 0 while k < firTaps - 1 in steps of 16, and an inner loop over j from 0 to 7 does an FMA of taps and row at offset 2 * k + 4 * j into a[j]. firFloatAvx2 has the same shape with four __m256 accumulators and offsets 2 * k + 8 * j. After the loop, both reduce the accumulators pairwise, fold in the newest left and right samples against the tail of row at 2 * (firTaps - 1), and add firGuard in the double case.

The weak point is how much the array form depends on the optimizer. To keep a[j] in registers, the compiler has to fully unroll the inner j loop and then promote each array element to its own register. If it doesn't, the accumulators probably sit on the stack, and each FMA turns into a load, an FMA and a store. That also puts a store-to-load dependency into each chain, which cancels out the point of having eight independent sums.

My plan is to make the register allocation explicit. I'll use named locals a0 to a7 (a0 to a3 for float), each set with _mm256_setzero_pd or _mm256_setzero_ps, and write the unrolled body out by hand. I'm also going to count the loop in element units rather than tap units. k runs while k < 2 * (firTaps - 1) in steps of 32, and each accumulator reads at k plus a fixed offset: multiples of 4 for double, multiples of 8 for float. Since the new k is twice the old one, the iterations match one for one and every address is the same as before. Each accumulator gets the same products in the same order, and the final reduction tree keeps its order too, so the results should be bit-identical. I considered an unroll pragma or just trusting the optimizer. Both are compiler-specific and give no guarantee, so I'm ruling them out. Changing the number of accumulators would change the rounding, so I'm ruling that out as well.

The existing assumption stays the same. The loop covers the taps only if firTaps - 1 is a multiple of 16 taps, which is 32 interleaved stereo values per iteration. If that doesn't hold, both the old and new code either skip or over-read the tail in the same way. The double kernel's tail step still uses _mm_load_pd on row + 2 * (firTaps - 1), so that address still needs 16-byte alignment there. The main loop still uses unaligned loads, so alignment there is not a new concern.

Nothing outside these two functions should need to change, because the signatures and the output are identical. dotRowsSse2 and any other SIMD kernels in this file may use the same array-accumulator pattern. I still need to check them, and I might bring them into line if they do.

A test should check that both kernels give bit-exact output against a scalar reference that uses the same accumulation order, or against values captured before this change. It should cover several random tap and row sets, including large and mixed-sign values where the order of operations would show up in the rounding. It's also worth checking the generated assembly with the compilers we ship. The loop body should be plain FMAs with no stack traffic for the accumulators.